The test for reading all presets without a link checks only that 48 commands are queued and what the last one looks like. It does not check that each preset and channel is asked for once, in order, with a running index and sent at once. It also does not check that the host's count reaches 48 including the final read. A wrong order or a dropped read would pass unnoticed.

Today the test drains the command queue after RequestAllPresets, asserts 48 entries, and checks the last one: preset 6, param 'w', notify 1. That says nothing about the other 47. A skipped channel, a repeated preset, or an index that is off by one would all still pass. Besides a change in the count or in what RequestAllPresets returns, the only thing that would fail it is a change to the final entry. I want to pin down the whole sequence. Entry i should carry preset 1 + i / 8 and channel i % 8, so six presets of eight channels each. Its index should equal i, and sendNow should be 1.

I compare preset and channel as one pair and stream i into the failure message. A failure then names the entry and shows both values at once. The single check on preset 6 is now covered by the loop, so I drop it. I keep the checks on the last entry's param and notify. I also check that host.range is 48, because the final read has to be counted as well. An off-by-one in how the host tallies reads would likely drop exactly that one.